When the monitoring program cannot save the current-readings file, the notice says only that saving failed. The user is not told which file it was or what to do about it. Some folders the user picks cannot be used at all: a name with characters the ANSI code page lacks, such as "Ä", or a path too long for the document library. These fail with the same bare notice, and the notice comes back on every pass. The notice should name the full file path and give the reason. Each run of the same failure should be reported once, and a failure after a successful save should be reported again.

Today the save-failure notice for the current-values pass is just the `kSaveFailed` text. The existing test for keep/deliver cases checks exactly that: one notice of `kSaveFailed` when the file was to be kept or delivered, and none otherwise. So a user with a missing folder is told that something failed but not which path or why. A folder the saving code cannot hold is even harder to understand. I want the notice to read `kSaveFailed`, a newline, the full path of the file, another newline, and a reason.

There are three kinds of reason I need to tell apart. The first is a path with a character the ANSI code page cannot represent; there the reason is whatever `AnsiRefusalReason` gives for the offending part. The second is a path longer than the document library accepts. There the reason states the ANSI byte length of the path and the 259-byte maximum, in the Japanese sentence the test spells out. The third is a folder that does not exist, where the reason is the existing `kCheckFolder` resource string. The data file writers elsewhere now take any path the file system allows. The current-readings XML goes through a library that probably still needs an ANSI path, which is why its path is refused up front rather than handed over lossily converted. A lossy conversion would write to some other file or fail obscurely. The test therefore asserts that nothing exists at the intended path after a refusal.

The monitoring pass runs again and again. If every failing pass posted a notice, the same message would pile up. So I need some state that remembers a failure has already been reported and clears it on a successful save. The test runs each case through two passes and expects exactly one notice. It then saves successfully to `monFolder_` and sets a bad folder again, expecting a second notice. Where that flag lives probably matters: it has to survive between passes in whatever holds the pass's state. The test resets `state_` to a fresh `CurrentValuesResendState` for each case, which hints it may belong there, but I still need to check. That reset also keeps the cases independent.

How the folder reaches the code matters too. The settings file gives a folder the ANSI code page cannot hold as a whole wide string. So the test sets both the narrow `MonitoringSaveDir` text and the `wideItems` entry. The path built for the notice must come from the wide form, or "Ä" would already be mangled before the check runs.

For the long-path case I build a folder of at least 260 characters by repeating an alphabet segment under the temp folder, and I create it for real. That way the refusal is from length, not from a missing folder. The expected byte count comes from `WideToAnsi(tooLong).size()` rather than a fixed number, since the temp folder's length varies. The "Ä" folder is created as well, so that case is refused for its character and not for a missing folder.

The older keep/deliver test must also expect the new three-line form with `/missing/本社.xml` and the `kCheckFolder` reason, so the two tests agree. The test includes `common/textconv.h` for `WideToAnsi` and `QDir` for `mkpath`. What the tests pin down is the exact notice text per reason, one notice per run of failures, no file written on refusal, and a fresh report after a success.